Looking up a single key and listing a whole section in a profile file each carry their own copy of the logic that finds a section and parses its key lines. Today they appear to agree, but nothing keeps them in step. A change to trimming, quote stripping, length cutting, key matching or which same-named section counts could land in one and not the other. Then a key's value read alone would differ from the value listed for it in its section. The two reads should always agree, with one definition of what a section contains. Behaviour should not change.

Right now `ProfileFile::value` and `ProfileFile::readSection` each call `readLines` and then walk `content.lines` on their own. `value` trims the wanted section and key with `trimBlanks`. It switches `inSection` on whenever `sectionName` finds a header matching by `sameName`, and stops at the next header once it has been inside the wanted section, so only the first section of that name counts. It uses `keyName` to match the key. It returns the trimmed text after the first `=`, passed through `stripEnclosingQuotes` and `cutToMaximum`. `readSection` does the same section walk and appends a `ProfileEntry` made of the key name and the same stripped, cut value. So the value one key gets and the value it gets in a listing are computed twice, in the same way, in two places.

Nothing is broken yet. The need is to keep it that way. Any later rule about what counts as an entry will have to be made twice. Missing one copy would make `value` and `readSection` quietly disagree. I want the walk to exist once: a helper in the anonymous namespace that takes the already-read `Lines` and a section name and returns that section's entries in file order. `value` then searches that list for the first entry whose key matches the trimmed key by `sameName`, and returns its value unchanged, since the value has already been stripped and cut. `readSection` just assigns the list to `entries`.

Another option is to build `value` on top of `readSection` itself. But `readSection` reports a missing file as success with no entries, and a failed read as `false`. `value` needs to tell those apart: the cut default when the file is missing, an empty string when reading fails. So each public method keeps its own `readLines` call and its own `switch` over `ReadOutcome`, and shares only the parsing of lines that have already been read. That leaves `m_error` handling as it is. The helper has to sit above the namespace close, because both methods use it.

Edge cases come down to keeping the old results. A key that appears twice in the section: `value` used to return the first match, and searching the list front to back still does. The helper's comment should say that only the first of a repeated key counts, as a single read finds it. I still need to look at how the part of the section loop that stays as it is treats repeats, so that the listing matches that comment. A second section with the same name still ends the walk, so keys under it stay unseen. When the key is not found, the default is still cut with `cutToMaximum`. Blank or padded section and key names still go through `trimBlanks` before comparison.

A test should pin down that for every key `readSection` lists, `value` returns exactly that entry's value. Cases to cover are quoted values, values longer than the maximum, keys that differ only in case or blanks, and a key given twice in the section. It should also check that a key found only in a later section of the same name is not found, and that the default comes back. Finally, it should confirm that a missing file still gives the cut default from `value` and `true` with no entries from `readSection`.